The RSA private-key record initializer in DecryptPrivateKey is aligned by hand, and the alignment no longer matches how the project's formatter lays out such lists. The goal is whitespace-only: make it match the formatter's output so formatting checks pass and later edits produce clean, readable changes.

In DecryptPrivateKey, the RsaPrivateKeyRecord is built from eight Item(...) calls, two per line. The columns are padded by hand. The second column's padding fits the short names in the first, third and fourth rows, but the longer Item(numbers->privateExponent) in the second row breaks the alignment. A formatter that aligns braced initializer lists pads every cell to the widest entry in its column, so it would rewrite these lines. Running the formatter on this file would produce unrelated whitespace noise.

I will only widen the spacing so the second column lines up behind privateExponent. The order of fields and the values stay exactly as they are, and so does the behaviour. The same drift probably exists in the similar lists elsewhere, such as SealKey, the AddInfo items and parts arrays, and StoreKeys. Those need the same treatment so the whole tree is consistently formatted. No behavioural test is needed, since a clean formatter check that reports no diff is what pins this down.